Computing the lower and upper bounds on the distance between two clusters is slower than it needs to be when the clusters are small. Every pair currently goes through the same sequential walk over the sorted coordinates, and its steps cannot overlap. Many bound evaluations involve only a handful of points, so this adds up. Small cluster pairs should be evaluated faster. The returned lo/hi interval must still certainly contain the true distance, since the callers depend on the bounds being rigorous.

When the bound entry for clusters s and c is built, it calls gap_sum twice, once on the su coordinates and once on the sv coordinates. The two sums are divided by na·nb, averaged into d, and then widened into [lo, hi] with a relative term r1 = 1.02·(na+nb+6)·U plus an absolute term from mxy. According to its comment, gap_sum is a walk whose steps depend on each other. For large clusters that is the right tradeoff. For small ones the dependency chain costs more than simply summing |a_i − b_j| over all na·nb pairs, which can run as four independent accumulators that the CPU can overlap.

I'll add pair_sum, which does the brute-force double loop with four partial sums over blocks of four b's. Leftover b's go into s[0], and the result is combined as (s0+s1)+(s2+s3). The choice between the two uses a cheap cost model: brute force when ab ≤ 8·(na+nb). Picking a function pointer once keeps both calls the same, and I'll compute ia and ib once instead of casting four times. The part that matters is the error bound. The walk's error grows with na+nb, but the pair sum adds up ab nonnegative terms, each rounded once for the subtraction (fabs is exact) and once for the addition. So r1 has to use ab in place of na+nb when pairs is chosen, or the interval could miss the true value. Splitting the accumulation across four sums only shortens each chain, so a bound in terms of ab stays conservative.

For edge cases, nb < 4 skips the unrolled loop entirely, and na or nb of 1 should work. A test should compare pair_sum against gap_sum on small random sorted inputs, and should check that lo ≤ exact distance ≤ hi on both sides of the threshold, including awkward remainders of nb modulo 4.